In manual highlight mode, clicking the condition panel's Apply button does not refresh the highlight description box. It can keep saying "Please press the Apply button" after the user has already applied. Once Apply is pressed, the box should describe the conditions that were applied.

The form already connects WHLGuiMan::OnChange to HLGuiManChange(). That path presumably fills the description box, and in manual mode it tells the user to press Apply when a change is pending. Nothing listens for OnApply, though, so pressing Apply leaves the description stale. My guess is that the Apply handling elsewhere rebuilds the highlighter, but the text box is never rewritten. The fix I want is to also connect OnApply and call UpdateHighlightText(), guarded by Collection(), since there may be no collection loaded yet. I'd rather not send Apply through HLGuiManChange, because that could re-run the whole change handling and possibly write the "press Apply" message again.

The test should turn on opt::HLManual and check that the Apply button is fully visible. It should then type a condition and see the "Please press the Apply button" prompt. After clicking Apply, the text should start with "Highlight Individuals: ", no longer contain "Apply", and the button should be disabled.